In the master-data import dialog, after a file has been read, editing the file name still leaves the earlier file's rows on screen and ready to store. This can end up storing rows from a file that is no longer named. Typing another name should drop the rows read so far until the new file is read.

Today TMasterImportForm keeps read_, sheet_ and preview_ from the last readFile no matter what happens to Edit1 afterwards. Only a change in ComboBox1 re-judges those rows, and that path deliberately reuses the sheet already read. So the preview and store act on a file the user has already moved away from. I will connect to Edit1's textEdited, not textChanged, so that only the user's typing resets the state and any programmatic setText, such as filling in a chosen path, does not. The handler clears read_ and sheet_, resets preview_ to an empty ImportPreview for the current kind(), and calls showPreview so the table empties.

The test reads a one-row partner file and checks that the verdict is "Új 11". It then sends a Backspace into Edit1 and checks that the model has zero rows. Storing at that point should give only the NothingRead message, and the stored partner count should stay at 4. It needs the QLineEdit include.